The activity import is awkward to use repeatedly. Every time File > Import Activities opens, the file chooser starts in the working folder, not where the watch files were last picked. That is true even after a restart. The preview window also keeps a fixed size, so long day lists and left-out lists cannot be given more room.

Wanted:
- The import remembers the chosen folder and the distance unit across runs.
- If the remembered folder no longer exists, the chooser falls back to the working folder.
- Enlarging the preview widens and heightens its lists, and the buttons stay at the bottom right.

Today the import test's fixture does several things itself in SetUp. It sets TZ to UTC with setenv and tzset. It also runs a short event loop to swallow a quit left by an earlier program. It keeps its own WhenShown poller and a Preview helper that copies a snapshot of the dialog into a Shown struct before closing it. That snapshot holds the rows, the left-out lines, the summary, whether Import is enabled and the miles box. It cannot express anything the snapshot lacks, such as control geometry. It also reads the unit only within one program, so "remembered" is never checked across a restart.

The behaviour I want has three parts:
- The file chooser's initial folder is the folder of the last chosen files. That folder is stored alongside IMPORTUNIT so it survives a restart.
- A folder that has since been removed yields an empty initial folder, meaning the working folder.
- The preview resizes: its two lists take the extra width and height, and the buttons move with the bottom-right corner. The dialog template's size stays the least size.

For the dialog, grow lines on the template seem better than hand-written resize code in ActivityImportDialog. Other dialogs can reuse them, and the framework can test them on its own.

To test across runs the fixture needs Restart. Restart depends on EndProgram clearing the stale quit request, otherwise the next modal loop ends at once. So that loop-flushing belongs in the shared fixture's EndProgram, not in this test's SetUp. The printing test's ForgetEarlierQuit then becomes redundant. WhenShown and StatusText move to the shared fixture for the same reason. The TZ handling becomes a LocalZone member set to "UTC", which probably also restores the zone afterwards, unlike a bare setenv. I replace the Preview snapshot with assertions made inside the act callback. Choose wraps the queued file choice, the menu command and WhenShown<Preview>, and returns whether the preview showed. The logbook path becomes a Logbook() accessor rather than a member filled in SetUp.

The menu command moves from cmd::kImportActivities to activity::kImportCommand. The import feature now registers its own File-menu entry, hint and dialog templates, and the shell builds its File menu from what features register after Open. The test must use the new id. I still need to check that the menu, the hint and the ActivityReadingDialog template are all registered by the feature.

The generated run data has to change too. The importer now treats long gaps between track points as pauses, so a two-point run ten minutes apart would lose its time. Run therefore writes 41 points, one every 15 seconds, up 0.00025 degree each. Heart rate stays at 150 until the last point, which has 162, so the distance, time and max HR columns stay as before. The TCX ride gains a Lap StartTime, probably because the reader now takes times from laps. The many-files test now uses two-digit days 10 to 21, which drops the snprintf date formatting.

The tests should pin down the following:
- After cancelling with miles chosen, IMPORTUNIT=mi is in the ini and the first chooser's initialDir is empty.
- After Restart, the miles box is checked and initialDir is the watch/2024 folder.
- Importing the same file again offers no Import and reports "Nothing to import: 0 days from 1 file; 1 day kept."
- Once the folder is removed, the next chooser's initialDir is empty again.
- For geometry, kDays starts at {12,48,708,237}. After resizing to 1020×609, kDays is {12,48,1008,337}, kLeftOut is {12,363,1008,534} and kImport is {849,570,924,593}.